Copy failures in the platform's file copying code are built as finished sentences in English and in Spanish, joined together at the point of failure. The same happens for the "neither a regular file nor a folder" failure and for the folder listing and opening failures in the entry copier. Each new language would mean touching every call site, and the user's language is decided deep in the platform layer instead of where text is shown. Failures from this code should carry facts (what was being done, to which paths, and why) and leave the wording to the layer that shows them.

Today `copyFailure` passes a cancellation through unchanged. For any other cause it builds a failure with the cause's problem and errno code. Its text is "Could not copy …" and "No se pudo copiar …" with both paths quoted and `reasonText` appended. `kNotFileOrFolder` holds two hand-written sentences. `copyEntries` calls `failureFor` with string actions such as "list folder" and "open folder", and those are translated further down. The status header is being reshaped around facts: a `Problem`, the errno code, an `Action` with one or two paths, a `Reason`, or a text id with words. So this file has to stop producing sentences.

For `copyFailure` I use `Status::whileDoing(Action::Copy, from, cause, to)`. It already returns a cancelled cause unchanged, so the explicit check can go. The start of its body does not show whether it keeps the cause's problem and code. I still need to confirm it carries those over. The errno overload stays as it is and wraps `Status::fromErrno`. `kNotFileOrFolder` becomes `Status::because(Problem::Invalid, Reason::NeitherRegularFileNorFolder)`. I keep that reason apart from `NeitherFileNorFolder`, because the words differ. The string actions in `copyEntries` become `Action::ListFolder` and `Action::OpenFolder`. That relies on `failureFor` taking an `Action`, which the archive code already calls. I could keep string actions and translate them later, but a mistyped string would then fail without any warning, and an enum can be checked.

Tests should check several things. A copy failure keeps the errno code and problem and records `Action::Copy` with the source path first and the destination second. A cancelled cause comes back as a cancellation. The not-file-or-folder status has the Invalid problem and its own reason. A listing failure names the source path. An open-folder failure names `shownTo` when it is given.